Small calls such as isOrvelFile and listContents are slow when made many times. Each call holds the GIL while the file is opened and closed, and releases it only around the read. listContents also builds a fresh str for every block name, even though the same short names come up call after call. These calls should cost less, and their results and errors should stay the same.

Right now each entry point builds an OpenFile while holding the GIL, runs the work inside released(), and then calls of.close() with the GIL back. So the open and the close both happen under the GIL, and only the read is outside it. listContents also turns dataBlockType, dimensions and derivative into new strs through utf8 on every call. I want to replace the open/released/close pattern with a single helper, with_file(path, work). It releases the GIL once and does the open, the work and the fd close inside that one window. Only two things return to the GIL: raising open's errno as Python's error, and closing a file that Python's open produced. That keeps open's error messages the same.

The block names in listContents will go through cached_str, since they repeat from call to call. The test hooks in the module file need the same conversion. The work lambda has to run without touching Python objects. Tests should check that isOrvelFile still gives the same result, that a missing path still raises the same OSError with its filename, that a non-Orvel file still raises ValueError, and that descriptor paths still work.